The risk estimate for a denoise candidate is off by more than it should be. It subtracts the expected variance of the noise in the reference frame, meaning the footage's own sigma squared plus the expected variance of the extra noise the trial adds. But the extra noise actually drawn on the sampled pixels differs from its expectation, and that gap moves every figure. It does not change how candidates rank, but the reported numbers drift well beyond their sampling error. The estimate should correct for the noise that was actually added, so the figures are accurate as well as correctly ordered.

Today each scoring pass walks the noisy luma and, per sample, forms e as the output minus the clean luma plus the added noise scaled by `back`, which stands for y minus y2. It accumulates e squared into `sum`. `estimated_risk` then divides the two runs' sums by the sample count and by WIDE_UNIT squared, and subtracts sigma squared times one plus 1 over RISK_ALPHA squared. That subtraction uses the expected variance of y2's noise: the footage's sigma squared plus the added part's (sigma / alpha) squared.

The trouble is the added part. It is a specific random draw on a limited set of samples, so its realised energy is not its expectation. Every candidate is scored against the same draw, so the offset is common to all of them and the ranking holds. The absolute figure, however, carries the draw's deviation, and by my reckoning that can reach about 17 times the estimate's own sampling error. Rather than raise the sample count or drop the constant, I will measure the realised term directly. The scorer already computes added times `back` for each sample, so I give that product a name, `noise`, and keep a second running total of its square next to `sum`. `estimated_risk` then subtracts both runs' noise totals from both runs' sums, normalises the same way as before, and subtracts only sigma squared. The footage's own noise is still taken at its expectation, because the trial has no separate sample of it.

Both runs' totals go into the difference, matching how the sums are pooled. The early return of 0, taken when either run did not score the expected count, stays as it is. I need to check that nothing else reads `sum` expecting the old meaning. While I am in this file I am also reflowing the `luma` accessor and the constructor's `assign` call, and aligning a comment in the header, with no behavioural change.

A test should pin down a degenerate case. If the output equals the clean luma exactly, every e equals its noise term, the excess is zero, and the estimate should come out as minus sigma squared no matter which draw was made. A second check is that the ranking of several candidates matches what the old formula gave.